The data form test only captures the count screen in its open, editable state. It never shows how a finished count looks: header fields disabled, the status text reading "Finalizado", and the value column visible in the item grid. Because of this, regressions in the finished-count look can slip by unnoticed. Examples would be disabled edits losing their button-face background, or the status label not updating. I want the test to also bring the form into a finished-count state and check that look. When a screenshot folder is configured, it should save a second picture of that state next to the existing one.

Right now ShowsACountOfTheDemoData attaches the test database and loads the demo count. It checks the number formats in the items grid and the footer's total summary. Then it grabs the form inline. It asserts the pixmap is not null and, if BALANCO_SCREENSHOT_DIR is set, saves it as data_form.png. The grab-and-save code is written out once, directly in the test body.

I want a second screenshot of the same form after it switches to a finished count. I don't want two copies of the grab/assert/save block, so I'll pull it into a small helper that takes the widget and a file name. Because the helper uses ASSERT_FALSE, it has to return void; that is how gtest fatal assertions work. A failed grab only ends the helper, not the whole test. That's acceptable here, since every check that matters sits outside it. While I'm in the test, I'll also read the stock and unit-value cells into locals. Then the regex checks and their failure messages don't each call index().data() twice.

For the finished state, I'll call showCount(1) on the form. This probably puts it into the finished/closed status. To get the look the real screen gives, I'll disable the header controls: setEnabledLook(false) on DBEdit13 and DBDateEdit1, and setEnabled(false) on DBCheckBox1. I'll also make the VALOR column visible through cxGrid1->columnOfField. I'm assuming showCount and the disabled-look helpers already exist on the form and widgets. That still needs a check, and if they're missing, the test won't compile until they're added. I also need to confirm that columnOfField returns non-null for VALOR with the demo data. Otherwise the test will crash instead of failing cleanly.

The test should pin down two things. DBText2 should show "Finalizado" after the switch. DBEdit13's disabled Base colour should equal style::buttonFace, which is the visual cue that the field is read-only. After that, it saves data_form_finished.png through the same helper. So the screenshot folder gets both states when the variable is set, and without it the test still grabs the form and runs every check.